The options dialog ("拡張設定") offers no way to turn the detection mask (mask.pgm) on or off, and no way to reach the mask editor. Users must edit settings by hand to use a mask. The dialog should get a checkbox for using the mask and a button that opens the editor. Accepting the editor should leave the mask on, while the box still decides what OK saves.

Today frmExt loads and stores pre-event time, background upload, light cut, keep-watch, storage limits, language and the alarm commands, but nothing about ext.MASK. I'm adding ckMask, which is filled from ext.MASK in Form_Load and written back in bcmdOK_Click, so Cancel still discards it like everything else. Beside it goes an edit button that runs frmMask modally on hCapWnd. I considered having frmExt write the mask itself. Instead the editor saves the mask and turns it on at its own OK, and the dialog's box only follows by being ticked when the editor returns Accepted. The user can still untick it afterwards, and whatever the box says at the dialog's OK wins.

The test in MainWindowTest should drive this as a user would. On the OK pass it opens the editor through cmdMask, accepts it with the editor's bcmdOK via whileModal, and checks that the editor was really shown and that ckMask is now ticked. Then, on both the OK and the Cancel passes, it clicks the box once more before pressing the dialog's button. That pins down that the box has the last word, and that Cancel keeps the stored option unchanged.